The AT tokenizer is slower than it needs to be. For every input character it searches the separator string and the quote string in turn, so the cost grows with the length of those sets. Long modem responses should tokenize faster, with the output unchanged.

At present AtTokenizer keeps separators_ and quotes_ as string_views. Inside next() it calls find() on both for each byte of input_. That is a linear scan per character, and it runs in the hot loop of every tokenization. The separator and quote sets are fixed when the tokenizer is constructed. So I can classify all 256 byte values once in the constructor, using a std::array of uint8_t flags with one bit for separator and one for quote. The loop then does a single indexed load. I index through unsigned char so that bytes with the high bit set do not produce negative indices. A character can be in both sets. The flags OR together, and the loop still checks quote before separator, just as the find() calls did.

The header needs <array> and <cstdint>, the two flag constants, and the table member. The string_view members go away. A test should pin down that quoted separators stay inside a token, that a leading separator yields a one-character Separator token, that high bytes work, and that a character listed as both quote and separator behaves as it did before.